`zemrik --port PATH` should open the named device even when the settings already store a COM port, using the path in place of that port's device while the menu still shows the stored COM number. The test only covers a first start, so this case is unchecked.

The test `PortNamedAtStartOpensOnAFirstStart` closes the fixture's connection, points QSettings at a fresh temporary folder and checks that a `MainWindow` given `SetPortOverride` opens the simulator's slave path. It covers only settings that name no port. The common case, where `ComNumber` is stored, is untested. There, startup probably picks the stored port's device, so the override could be ignored or lose to a device that does not exist. I need to check in `FormCreate` how the override and the stored number interact, and change it if the stored port wins.

I'll keep this inside the same test rather than add a new one, because both cases need the slave path free. Before switching the settings path, I set `ComNumber` to 2, a device that is absent. Then a scoped `MainWindow` with the override must report `IsOpen()` and have `MenuCom2` checked. The path stands in for COM 2's device and does not replace the COM selection. The braces matter: `named` must be destroyed and release the device before `first` tries to open it.